The partner monitor opens the partner file, the name file and the race lists once at start-up and keeps them open for good. If another program replaces one of these files by renaming over it, or deletes it and writes it again, the monitor keeps reading the old contents. Each pass and each request should see the files as they are at that moment.

Today Start_Partner_Monitor opens every stream in Monitor_Streams, and they stay open for the whole run. Run_Monitor_Pass reads the marker through the held partner FILE*, answers "^" or a ">" request through the held name file and race-list Text_In readers, and prints "Unable to open file" when partner is null. An open handle stays bound to the file it was opened on. After a rename over the path, or a delete and rewrite, the monitor therefore reads stale data, or a file that no longer sits at that path. Rewinding would not fix this. The files have to be opened again from their paths. So I am keeping only the error log open across the run. Each pass opens the partner file and closes it before returning. The race lists and the name file are opened only while a request is served. Between passes these members are null or closed. The name file is opened from its path at start-up, to empty it, and again for each request, so I am dropping the name member.

Start-up still empties the error log and the name file. It still creates the partner file empty when missing, and it now creates the race lists when missing too. I am adding partner_found, set to 1 when the partner file can be opened at start-up. If it cannot, the monitor never tries again, which matches today's behaviour of a null stream printing the message on every pass. I still need to check how a pass handles a race list or name file that fails to open mid-request. Every early return in the pass must close what it opened. Tests should replace the partner file and a race list by rename, and by delete-and-rewrite, between two passes, and check that the next pass uses the new contents. They should also check that a partner file missing at start-up keeps giving "Unable to open file".